When a recorded run ends with a job submitted while the last result was being handled, replay does end at the true end of the log. But the replay command's progress and final position, and the benchmark's end-of-log check, read the current row's LogId. That falls short of the log's last row, so the benchmark wrongly reports "the replay did not reach the end of the log". Callers need the LogId of the last row actually played, whether a step or an answered submit.

Today playCurrentRow copies nextRow_ into currentRow_ and takes that as the step. answerSubmit consumes nextRow_ for a submitJob row only to return its jobId, then calls readNextRow, and it never touches currentRow_. A log whose tail is a submit row answered during the final step therefore ends with currentRow().logId pointing at that step, not at the last row. That is what the new test pins down: it expects currentRow().logId to be less than lastLogId() while the last played row equals it. I don't want to overwrite currentRow_ in answerSubmit, because currentRow_ is the step being played and probably drives the step event and result handling.

Instead I add a separate lastPlayedRow_ member with an accessor, defaulting to 0. I reset it to 0 in initializeRun before the first readNextRow, and leave it alone when the replay ends so callers can read it afterwards. Both playCurrentRow and answerSubmit set it. Since one step may submit several jobs, each answered submit moves it forward. The replay command's progress line and its "reached" value, and the benchmark's end check, switch to the accessor. The test records a run whose journal ends with a submit, sets dispatchOnResult once currentRow().logId is 4, and checks that the replayed journal's last entry matches the live one.